In the search window, pressing Enter in the search box closes the whole window and counts as an accept. A user who types a term and hits Enter expects a search, not a dismissal. Both Return and the keypad Enter should behave like clicking the search button: select the best match, or show the usual "没有匹配项！" message when nothing matches, and leave the window open in either case.

Right now the test sends a raw Key_Return press to the edit and expects the dialog to be hidden with result Accepted. That is probably QDialog's default-button handling doing the work: Enter in a line edit triggers the dialog's default or autoDefault button, or falls through to accept(). I need Enter to run the same code path as the "搜索" button, and the dialog must not accept. The cleanest way is probably to make the edit's returnPressed (or an event filter) run the search and make sure no push button is auto-default, so the key is consumed before QDialog closes anything. Binding Enter to the dialog's accept and then reopening would be wrong. I still need to check the dialog code to see which button is auto-default today.

The test should use QTest::keyClick, not a hand-built QKeyEvent, so focus and key routing match real typing. It should cover both Qt::Key_Return and Qt::Key_Enter, because they are separate keys and QDialog treats both as accept. I'll seed three rows with only one holding "票据". Before each key I clear the selection, so that having exactly one row selected shows the search ran. I'll also check that no message was recorded and the window is still visible. A term with no match should bring up exactly the search's own "没有匹配项！" message, and the window should still stay open.